Several sources, this log-store reliability test among them, have lines that overrun the project's column limit, or are wrapped in ways the project's formatter would not produce. They need reformatting so the tree matches the configured clang-format style. Then running the formatter is a no-op, and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In the damage table of the reliability test, the "damaged page in the middle" entry packs its lambda body onto one line, with the std::fill call split so the closing parenthesis and brace trail on the second line. The "first 100 bytes overwritten" entry crams the lambda and its trailing fields ({}, true, true) onto one line. The ternary that builds the expected "row(s) salvaged" text is broken before the ":", with the third operand aligned under the second. Going by the other edited sources, the formatter breaks a ternary before the ":" or after the "=", not in the middle of an operand. It puts a lambda body that does not fit on its own lines, and it lays out a brace initializer one element per line once it no longer fits. The column limit appears to be around 120.

I apply the formatter's output rather than hand-wrapping, so the next run leaves these lines alone. Nothing semantic moves. The fill range is still leaf * kPage to (leaf + 1) * kPage with '\xff'. The salvaged string still depends on damage.exact and loaded.size(). Because no behaviour changes, no new test is needed. The existing test only has to build and pass as it does now, and a formatter check over the tree should then come back clean.